Several QML widget tests each repeat the same setup to put a module type on screen: install the fonts, point an engine at the module's import path, load a Window, and wait for it to be exposed. Each copy can drift. The tests should share one way to do this, so each test only states its own QML.

Right now the account test's `show` does all of this but the font install by hand. It adds the `qrc:/qt/qml` import path, prepends the QtQuick, QtQuick.Window and Talvoro imports to a concatenated byte string, checks `rootObjects()`, casts the first root to `QQuickWindow`, and waits for exposure. Its `initTestCase` exists only to call `FontSetup::install()`. Other widget tests probably have the same boilerplate. So I'm putting a `showWindow(engine, qml)` helper in the shared test header next to `clickItem`. It installs the fonts, loads the data with the standard import preamble, and returns the exposed window, or nullptr if loading fails, the root isn't a window, or exposure times out.

The caller keeps ownership of the engine and does the `QVERIFY`, because QVERIFY has to run inside the test function. Returning null instead of asserting inside the helper keeps it usable from helpers like `show`. The font install moves into the helper, so `initTestCase` can go. That assumes `FontSetup::install` can safely run more than once, which I still need to check. In the account test, I'll build the QML with `arg()` and switch those tests to `_s` literals while I'm editing them.